The GUI tests read badly because their local grid pointers have cryptic short names. In the join window test that checks the result grid is shown whole with the number and ID columns frozen, the combined grid is held in a variable called `sg`. The preferences header-row test has the same problem with `gj`. Neither name says what the widget is, so every scroll, width and sort assertion takes extra effort to follow. The tests should name these grids plainly so a reader can see at once which widget each check is about. Test behaviour must not change.

The join window test takes `join->CombinedGrid` into a local `QTableWidget*` named `sg` and uses it throughout. It checks the row and column counts (4 rows; 2 + 12 + 1 + 12 columns) and whole texts. It scrolls the horizontal bar to its maximum and compares the frozen view `sgFixed` with the grid's viewport and its first two column widths. It checks where column 14 lands after the second project in `ProjectStrip` is clicked, reads the IDs in column 1 after a sort, and checks column 1's width after `DragColumnEdge`. The abbreviation `sg` is unclear, and next to `fixed` it makes the assertions harder to read than they should be.

The fix is a rename of the local only: `sg` becomes `grid` in every use in this test. I am not touching `join->sgFixed`. It is a member of the window, not a local of the test, so renaming it would reach into production code and any other test that uses it. That is a larger change than readability here calls for. I also considered dropping the local and writing `join->CombinedGrid` each time. The lines already run long with `horizontalScrollBar()` and `columnWidth` calls, so a short, clear local is better. `grid` is enough because the test holds no other table widget in a local besides the frozen view.

The same problem appears in the preferences test `HeaderRowReadableTypedInAndWidened`, where `p.HeaderGrid` sits in `gj`. There I rename it to `headerGrid` rather than plain `grid`. That test also reaches `p.BodyGrid`, so a bare `grid` would be ambiguous between the two. I keep the rename local to the test body: the round loop, the right click, the double click into the editor, and the 30-pixel edge drag. I should also look over the rest of the test sources for similar opaque locals, though only these two are in scope now.

The risk in a rename is a missed use, or a hit on a token that merely contains the old name. `sg` appears inside `sgFixed`, so a blind textual replace would corrupt the member access. I replace whole identifiers only and leave `join->sgFixed` exactly as it is. The compiler catches a missed use, because the old name no longer exists once the declaration changes. Line lengths grow a little in the preferences test, especially the `QMouseEvent` construction, and that line may want a check against the project's formatting.

No new test is needed, since the code under test does not change. The existing assertions have to pass unchanged before and after: the column count, the frozen view's left edge and width matching the grid, the "20240017" ID cell, the sorted ID order, the width growing by 20 or 30 pixels, and `host.messages` staying empty. A run of both tests after the rename is the check I need.